When a QM724 instrument is plugged in but its HID node cannot be opened yet, because udev is still setting it up or permissions are missing, the controller skips it without a word. Users get no hint why nothing appears. The controller should report the reason and still pick the instrument up at a later scan once it becomes accessible.

In hidEnumerate, an accepted device is opened with backend_->open(info, nullptr). On failure the code sets skipped_ and returns without adding anything. The error text the backend could supply is thrown away, so a user whose udev rules are wrong, or whose device node is just not ready, sees an empty list with no explanation. I will pass a QString to open and emit a new deviceNotOpened signal carrying that reason. The existing skip stays as it is, since a later scan retrying the device is already the right behaviour, and a signal lets the UI decide how to show the reason.

To test this, the simulated backend needs a way to refuse opens per path. I will give each device an openable flag and a SetOpenable setter, and return a "not accessible (yet)" error naming the path. The test should check that the first scan adds nothing to HidDevices or HidSeen and emits a reason that contains the path. It should then make the device openable and check that a later scan picks it up and ConnectChosen succeeds.